The coding class mixes two things: the fast encode and decode paths that users rely on, and slow bit-at-a-time reference paths that exist only so tests can compare against them. The reference code can only be reached through a whole encode or decode job, and the switches that turn it on sit on the public interface. That makes it impossible to test on its own. One case that matters is a source that changed between passes and holds a byte with no code: that must be detected and reported, not crash. The reference paths should be testable directly, and the public interface should carry only what real callers need.

Today TreeCoder owns both reference paths as members. Its constructor always builds a BitWriter over the output, even when the coder only decodes. EncodeBits seeks the input back to 0, counts every chunk into a fresh table and calls PutCode for each byte. It then compares that table with the counts from the first pass and fails with "changed while it was being read" if they differ. EncodeStepByStep calls Finish on the writer and then checks for stream failures. On the decode side, WalkTree builds a BitReader over the input and walks the tree one bit at a time. All of this state lives inside the coder, so a test can only reach it by running a full job on a file with a valid header. Such a file cannot hold a tree that lacks a code for a byte in the source.

I want both walks as free functions in their own module, taking the streams and the tree as arguments. The encode walk fills a caller-owned table of counts, and the decode walk takes the root, the bit count and the written table. The alternative the code suggests is to keep them as members and expose them through a hook. But then a test would still need a whole coder and a prepared header just to encode four bytes. Free functions let a test build a CodeTree from hand-made counts and call the encoder directly.

The encode function only reports what it saw, so the comparison and the error stay in EncodeStepByStep. The order of checks is unchanged: the changed-source check runs first, then the stream-failure check, then Done. The function now owns its writer, so it must flush the last partial byte before it returns. It must also seek the input back to the start itself, as the member did. On decode, the caller still seeks to StreamOffset before the walk. With both walks gone, TreeCoder no longer needs the m_writer and m_reader members, and the constructor becomes trivial. The header needs the same cleanup, and probably also needs to provide ChunkDecoder, since Decode still uses it after this file stops including it directly.

The key edge case is a byte that appears in the second pass but has no code. The encoder must not crash or emit garbage for it. It should count the byte and skip writing it, so the mismatch in counts is what ends the job. I need to check how CodeFor behaves for such a byte and make the walk handle it explicitly.

Cleanup comes along with this. The "changed while it was being read" text appears in three places, so it becomes one named constant next to the other messages. Summarize computes the longest code with an explicit stack. It should use a depth helper instead, which must give the same answer: 0 for a tree that is a single leaf, and the depth of the deepest leaf otherwise. UseReferencePaths and SetParts leave the public surface and move behind a testing accessor, so the existing tests need updating to call them there.

A new test should build a tree from counts holding only 'a' and run the encoder over "abca". It should check that the seen counts are 2 for 'a', 1 for 'b' and 1 for 'c', so the uncoded bytes are counted. It should also check that the output is a single 00 byte, meaning only the a's were coded and the final bits were flushed. The existing comparisons between the fast and reference paths, on both normal and crafted files, should keep passing through the new hooks.